The zoom tests rely on process-wide state. The sprite sheet, the mask and the zoom helpers all live in globals. Each test fills the shared sprites and then has to undo that by hand, for example by detaching the sheet or nulling the mask bits. If it forgets, or fails partway, the next test sees stale data. The helper names zoom_in, zoom_margin and zoom_out also do not say which way they convert.

The goal is for every test to own its own sprite data and to pass it explicitly, with no cleanup. The conversion helpers should be named for their direction, so that test assertions read clearly.

Right now this zoom test file leans on a global `sprites`. FrameIsTheCellInBlocks attaches a sheet with `sheet_attach(3 * S, 2 * S, sheet.data(), 6)` and detaches it at the end with `sheet_attach(0, 0, nullptr, 0)`. OutlineIsTheMaskInBlocks writes mask fields straight into the global and clears `sprites.mask_bits` before it returns. That cleanup only runs if the test gets that far. An ASSERT that fires partway returns early, and it leaves a pointer into a destroyed vector in the global for whatever test runs next. The same pattern of reaching into and resetting globals shows up elsewhere: the outline fixture resets the mask in TearDown, and settings keeps its own path, zoom and pending settings at file scope.

The wider refactor passes a `Sprites` into every function that reads one. That covers `copy_cell`, `copy_cell_zoomed`, `build_outline`, `mask_inside`, `fill_outline_tables` and `fetch_mask_bits`, and `sheet_attach` takes the target as its first argument. Settings moves onto a `Program` object in the same way. So this test file has to follow suit. Each test declares a local `Sprites sprites{}`, hands it to every call, and drops the manual teardown lines, because the object dies with the test. I prefer this to keeping the global and adding a fixture that resets it. A fixture would still share one object across tests and hide the dependency. An explicit parameter makes each test's inputs visible and removes the ordering hazard completely. The value-initialised `Sprites{}` matters here: the mask test sets only some fields by hand, so the rest must start zeroed rather than as garbage.

The conversion helpers are being renamed at the same time. `zoom_in` becomes `screen_to_pet`, `zoom_margin` becomes `margin_to_pet`, and `zoom_out` becomes `pet_to_screen`. Their bodies stay as they are. `screen_to_pet` still floors, so negative screen values round down, which is why -1 at zoom 2 gives -1 and -4 at zoom 3 gives -2. `margin_to_pet` still rounds up through int64, so a margin of 2147483647 at zoom 4 gives 536870912 without wrapping. The case table therefore stays as it is, and only the calls change. The guard that skips margins for negative screens stays as well.

The edge case I want to keep pinned is the far end of a screen whose width does not divide by the zoom. At 1366 and zoom 3, the pet is placed one sprite short of the pet-pixel width and then scaled back. It must still land at or inside 1366. That assertion only needs the new names.

For the frame test, the sheet is 3 by 2 sprites of 6 images, and image 4 is copied both plain and mirrored at zooms 1, 2, 3 and MAX_ZOOM. `copy_cell_zoomed` must equal the unzoomed cell expanded into z-by-z blocks, and it must equal `zoom_pixels` over that cell. Zoom 1 goes through the early return into `copy_cell`, so it should now forward the same `sprites`. For the outline test, every zoomed pixel's coverage must match `mask_inside(sprites, S + cell_x, y / z)` for image 1, with x flipped when the outline is mirrored. Both checks are unchanged apart from the sprites argument.

Beyond this file, the outline fixture gains its own `sprites` member and a const `build` method, and the benchmarks take `sheets().sprites`. I should also look for any other caller of the old global or the old names that still needs updating, since the build will catch those only where the headers have actually changed.